An unreadable table during the office survey raises its own dedicated exception type. Every other file failure in the station raises the general file error. Callers and tests end up handling two types for the same kind of fault. Table read failures should raise that same general file error.

Right now ByteSum throws SurveyError when it cannot open a table or when the stream goes bad while reading. StillAsSurveyed catches SurveyError and treats the copy as no longer matching the survey. SurveyError is declared in the header as a plain runtime_error subclass. It adds nothing over FileError from the platform file operations, which the rest of the code already uses for open, write, truncate and sync failures. The FileError call sites elsewhere are also moving to an errno-taking constructor. So I am dropping SurveyError and throwing FileError here, keeping the Spanish messages.

ByteSum gets no errno, because ifstream does not give one reliably. I have to check that FileError still has a message-only constructor. The header needs the FileOps include and updated comments, and the survey doc comment has to name FileError. The test that reads a symlink to /proc/self/mem should now expect FileError. StillAsSurveyed must still return false rather than propagate.